The diagnose benchmark covers only three kinds of chain: mixing, slow, and mostly unscaled. None of them resembles a chain still drifting from its starting point, as a chain does before its burn-in is cut. Such a chain makes the effective-sample-size code read autocorrelations out to lags near the half-chain's length. That is the worst case for the lag computation, and it should be measured alongside the others.

The benchmark builds four chains of one kind, one after the other, and runs them through diagnose. Its arguments cover the mixing, slow and mostly-unscaled kinds. The effective-sample-size core is moving to a split scheme. Early lags will be summed directly, a block at a time, and the first lag beyond a small fixed count will bring every later lag from Fourier transforms. So a series that mixes well never touches the transforms, while one that mixes badly pays for both parts. None of the current kinds is sure to push far into the lags, so the transform path, including the reworked two-stage butterflies, goes unmeasured at its worst.

I'll add a drifting kind. Each chain starts at 40 and follows x = 0.998x plus noise. With a coefficient that close to 1, the autocorrelations should stay positive out to lags near the half-chain's length, as the comment on the new case says. The ArgName string and the DenseRange upper bound both need to grow to 3, so the new case actually runs.